Tables have no index support. INDEX ON on a table fails with error 1001 "INDEX ON", and selecting a tag fails with 1683, so tables cannot be indexed or searched by key. Creating tags, selecting an order, SEEK and DELETE TAG should work on real tables through the index layer.

Right now the table object answers every index operation as if the table had no tags. The anonymous `no_order()` helper throws 26 for the key operations. `create_index` throws 1001 naming "INDEX ON", and `select_index_tag` and `select_index` throw 1683. I am routing all of these to the file's index hooks. Each call binds the table to the stack first, so that field names in a key or FOR expression resolve against this table. Failures get mapped into the error context with the tag, collation and index file name. With that in place, the test "IndexOperationsOfATableWithoutTags" can no longer expect `create_index` to raise 1001 "INDEX ON", so that expectation and its `createopts_st` setup go away.

The other no-tag expectations can stay. `seek_record`, `get_index_key` and `seek` should still raise 26, because `ordered_hooks` throws 26 when no tag is selected. `gather_memvar` should still raise 1001. `go` also needs to move the index cursor when an order is active, so that SKIP continues from that record in index order. INDEX ON deserves its own tests, probably covering an unknown collation giving 1001 and a null key giving 1886.